The archive unpacking source does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the size-limit check and retrieve-call expression are packed into overly long lines. Bring it into line with the house style with no change in behaviour, so diffs and formatter runs stay clean.

In this file the include of IsolatedCall.h comes before ChmContextTable.h, which breaks alphabetical order. Inside UnpackInChild, the test that guards each object runs as one long condition. It checks unit.length against MaxObjectSize and checks the running total plus unit.length against MaxTotalSize. The ternary that yields zero for empty units, and otherwise calls chm_retrieve_object, starts its zero branch on the same line as the condition. A formatter would probably flag or rewrite both spots.

I'm only going to reorder and rewrap. I'll swap the two includes, break the && onto a continuation line, and put the ternary's "? 0" on its own line. I won't touch the semantics. The comparisons, casts, buffer resize, and the readable check stay exactly as they are. Since the headers don't depend on each other's order, reordering them should be harmless, but the build will confirm that. I'm not adding any test, because behaviour doesn't change. The existing unpacking tests should still pass as before.